Dropping a file on the window only works reliably when it lands on the bare window. When it lands on a view, an input field, a label, the tab bar or a button, that control may take the drop itself, or nothing happens. Dropping a file anywhere on the window, on any tab, should load it into the input view, leave the control it landed on untouched, and keep the current tab. A dragged piece of text should still go into the view under the pointer. A drop that arrives while a command is running should wait until that command finishes.

The tests now drop files through a local helper that builds a QMimeData with file URLs and sends QDragEnterEvent and QDropEvent to the main window itself, at the centre of its rect. That is not where a user's drop goes. Qt delivers it to the deepest widget under the pointer: a view's viewport, a QLineEdit such as edCena or edAbzMin, a count label like lbStr, the tab bar of PageControl, a button. Widgets that accept drops handle them their own way. A line edit would probably insert the path as text, and a text view would insert it into its own text. The test exercises a path the user never takes, so it passes while the real behaviour is wrong.

The fix belongs in the main window. It should look at every drag that enters any of its widgets and decide what to do. If the drag carries local files or folders, the window takes it and loads them into the input view. If it carries plain text, or web addresses that are not local files, the window leaves it alone so the widget under the pointer behaves as it normally does. A helper that pulls the cleaned local paths from the mime data, and returns none for text or remote URLs, makes that decision in one place. I would rather use one filter over the whole window than subclass each control or turn off drops on each one. Subclassing each control is easy to miss when a new control is added, and turning drops off would also break dragging text into the views.

A running command needs care. While a command shows its progress, it lets events run. A file dropped at that moment would either overwrite the view the command is about to write its result into, or get mixed into the command's input. The drop should be remembered and loaded once the command is done, probably through a queued call or a timer.

The test helpers have to follow. The harness gets a way to drop files on a given widget and report whether the drop was accepted. It also gets a way to drop arbitrary mime data, and one that probably posts the drop instead of running it at once, so it can reach the window in the middle of a command. The views are now a custom TextView, so the tests read and set text through Text and SetText on the harness rather than toPlainText. They drop onto a view's viewport, and onto the tab bar instead of the QTabWidget. Save HTML goes through its action rather than a direct slot call.

The data-driven test covers every kind of target: the three views, the price field, a settings field, both kinds of labels, the tabs and a button, spread over all four tabs. Every case must show the new text in view 0 and the same tab index. Views 1 and 2 and both line edits must keep what they held, and there must be no error.

A second test drops a file on view 0 and then starts mmDelSpaces on 500 lines. It checks that the title reaches "Пробелы: 100% 500", meaning the trim finished on the original text, and that view 0 then ends up as "файл". A third test drags plain text onto view 1 and checks that the text is inserted there without losing what was there before, and that view 0 stays empty. The existing tests for dropped names and folders, and for permissions, now drop onto view 0's viewport. The long newRow lines of the unreadable-file data get wrapped.